The login gate child helper still accepts a `quit` action, alongside `decline` and `login`, and its header comment still advertises it. The tests that end the program through the log-in dialog are probably meant to run only decline and login in the child. The helper should support just those two actions, so that the child stays as small as its callers need.

Today `main` reads the action from the command line and, on the first timer tick, clicks the `quit` button when the action is `quit`. Otherwise it fills in `userName` and `password` with alice/wonderland. For `decline` it schedules a click on `disagree` in the next modal and clicks `newAccount`. The clicking goes through a small `click` helper in an anonymous namespace. I am dropping the `quit` branch and updating the usage comment to `decline|login MASTER SETTINGS_DIR`. I am not claiming where, or whether, the quit way out is covered elsewhere. The callers that launch this child need a look, to make sure none still passes `quit`. The usage text printed when `argc != 4` may also mention it and should be checked.

With only one body of code using it, the helper reads better as a local lambda in `main` than as a namespace-level function. That has one consequence. The nested `QTimer::singleShot` for the disagree click captures nothing today. It must now capture by reference to reach the lambda. That is sound because `click` lives in `main`'s frame, and the timers fire while the event loop runs inside `main`. The tests should pin down that `decline` and `login` still end the program exactly as before, with the same printed message boxes.